The whole-conversion fuzz target is too slow to explore much. Every input allocates and clears the reader's megabyte block, sometimes several times. Every in-memory run also writes its data file to disk and reads it back. The target also ignores the line at which a drawing's group codes fall out of step. So the report lines and error flag it predicts can disagree with what the file conversion writes, and block sizes are never checked for agreement on that line. I want the target to spend its time converting and to check the out-of-step report too.

Today, LLVMFuzzerTestOneInput makes a fresh FileBuffers on every call and passes it to ConvertFile. It then runs ConvertInMemory once, and twice more for odd-sized inputs. Each of those runs builds an OutputGuard, opens the data file in the scratch folder, and writes through a DataFileWriter. It reads the text with a LineReader that owns its block, then reads the file back with ReadWhole. The old comment already admits the cost: every run allocates a reader block of over a megabyte, and under the address sanitizer that is slow. The variant only runs on every other input because of it. The scratch folder is made by mkdtemp under /tmp, so all of this goes through a real filesystem.

The cure for the allocation is the one a job already uses from file to file: keep the memory and hand it to the reader. LineReader is getting a constructor that takes a string_view together with a caller's ByteBuffer, so the in-memory reader can share storage across inputs. I will keep one static pair of buffers for the reader and the writer and pass it into ConvertInMemory. I will also make the FileBuffers static. The three in-memory runs happen one after another, so sharing one pair is fine as long as each reader and writer is gone before the next starts. I still need to check that DataFileWriter has a constructor that takes a stream, a name and a ByteBuffer. If it does not, it needs one.

For the output, I will write to open_memstream instead of a file and drop OutputGuard from ConvertInMemory. After out.Close() the memstream pointer and length hold the data. I copy them into r.data and free the pointer. The file run still has to touch disk, because it is the cross-check of the real route. For that I would rather use /dev/shm when it is a directory, and fall back to /tmp when it is missing or mkdtemp fails there. I will use the error_code form of is_directory so that a failed check never throws inside the fuzzer.

The second gap is correctness. FileState carries outOfStepLine, and the harness never copies it into Result. I will record it next to truncated and counts. Compare must treat a difference in it as a failure, because block size must not move where the group codes go out of step. The predicted error flag must include a nonzero outOfStepLine. ExpectedLines must add the line "*** Error, the group codes are out of step at line N ***" after the validity check and before any conversion error. The converter's report has probably been ordering these the same way, and that needs a look.

There are edge cases. A nonzero outOfStepLine can sit alongside a FileConversionError, so the Compare check goes on the same branch as valid and error, not behind the error-free condition that guards counts. When the scan finds no ENTITIES line, the early return stays ahead of the new line, which matches the "not a valid DXF file" path. If open_memstream fails, that is a harness fault and should go to Fail.

As for tests, the fuzz target is itself the check. It should show that the file and in-memory results agree on data and report lines, that both block sizes give the same out-of-step line, and that reused buffers leave nothing behind from one input to the next. A seed whose group codes fall out of step would pin the new report line.